When the log file cannot be fully written, for example because the disk is full, snapjob drops lines silently. Anyone reading the log afterwards then trusts a record that has gaps. The job's own output should say plainly when its log is incomplete, so readers know lines are missing.

Right now ErrorRecord builds its JSON error line in a single fluent chain of operation, code, messages and locations, and returns Line(). Nothing in the record shows whether the log writer failed to write some lines. The underlying file writer probably already tracks this as WriteFailed. Through the new LogIncomplete helper that fact becomes visible, so I can add a "log_incomplete": true field. I add it only when the condition holds, which keeps ordinary records unchanged. To do that I break the chain: I build a named JsonRecord, then call Bool conditionally, then call Line().

The same conditional field goes on the per-path summary records, and the run command also prints a stderr notice naming the log target. I still need to check that JsonRecord's Bool exists and renders correctly. A test should cause a write failure and then check that error and summary records carry the field. It should also check that the field is absent when every write succeeds.